Computing far fields from wire antennas is slow when a search for the pattern's figures sweeps many directions. For upright wires, every bearing at one elevation has the same cosine with the axis. Yet each direction asked for recomputes every shape's mode pattern, segment patterns and end terms from scratch. With graded modes each pattern costs tens of sines, and a search asks for hundreds of directions. Such sweeps should reuse that work across calls while giving exactly the same fields. They must stay correct when several radiators or threads are in use.

Today `FieldTowards` builds a fresh `TShapeFactors` on the stack for every call. `Factors` skips its work only when `f.Shape` already matches, so the patterns and step are shared across a run of wires of one shape, and only within a single direction. The costly part is `ModePattern`, the segment patterns and the end terms. It depends only on the shape and on `d.AlongAxis`, not on bearing. So an elevation sweep repeats identical work for every bearing. Inside one call the cosine never changed, which is why the shape check alone was enough.

I want the factors to outlive the call. I will keep one `TShapeFactors` per shape in a `thread_local` vector, so every shape keeps its last result rather than one slot thrashing between shapes. `Factors` must now also compare the cosine, so I store it in the struct and test exact equality. A recomputation from the same double gives the same result, so exact comparison is correct. A NaN cosine would simply never hit. I prefer `thread_local` over a mutable member cache because `FieldTowards` is const and may run from several threads. A per-thread cache needs no locking.

The cache must know which radiator it belongs to, since shape indices from another radiator mean something else. I will give each radiator an `Id` taken from an atomic counter in the constructor. The counter is pre-incremented, so ids start at 1 and never collide with the initial `owner` of 0. Copies keep the id, which is fine because they have the same shapes. When the owner differs, `kept` is reassigned to `Shapes.size()` empty entries. Alternating two radiators on one thread stays correct but loses reuse. A default-constructed radiator has id 0 and would find `kept` empty. That is probably harmless only if it has no wires, which still needs a look. The header needs `<cstdint>` and the new member.

Tests should pin down that fields are bit-identical to a fresh evaluation in several cases: across a bearing sweep at fixed elevation, when elevations alternate, and when two radiators with different shapes are evaluated alternately on one thread.